The panel tests reach straight into the main window's public widget pointers for the search box and the two remarks boxes. That ties the tests to the window's member layout and keeps those members public only so the tests can use them. I want the tests to find these controls by their object name and expected type, so the window's internals can be tidied without breaking the suite. The lookup must return the main window's own control, not a same-named widget inside one of the MDI child windows. The tests must still check exactly the same things as before.

Today the tests in this fixture touch `w->tbSearch`, `w->tbRem` and `w->tbRemG3` as plain members of the main window. `BaseFraseEmptiesThePanelAndKeepsTheSearchBox` types "agap" into the search box, calls `SmallFacts`, and checks that `tbRem` is enabled. It then calls `BaseFrase` and checks that `tbRem` is disabled and that the search box is still enabled and still holds "agap". `ThirdLanguageMeaningsComeFromTheWordsOwnRowOrStayEmpty` reads the plain text of `tbRem` and `tbRemG3` after several `SmallFacts` calls. Each of those accesses needs the member to be visible from outside the class, which is the coupling I want to remove.

On the window side I am giving `MDI` a `findControl(name, metaObject)` helper. It gathers `findChildren<QObject *>(name)` and returns the first match whose type passes `type.cast(object)`. It skips any widget that `mdiClient` is an ancestor of, unless that widget is `mdiClient` itself. The tests then go through a typed wrapper, `Control<QLineEdit>("tbSearch")` and `Control<QTextEdit>("tbRem")` / `("tbRemG3")`. That wrapper probably just passes `T::staticMetaObject` to `findControl` and casts the result. I will confirm that when I write it.

The alternatives the code suggests are weaker. Adding a getter per widget keeps the coupling and only moves it. Making the test a friend of `MDI` does the same. A bare `findChild<T*>(name)` is simpler, but it searches recursively. The MDI client holds child windows that may well have controls with the same name, such as a remarks box. A bare lookup could then return the wrong widget, depending on child order. Excluding anything under `mdiClient` keeps the lookup on the frame's own controls. Checking the type through the meta-object stops a same-named object of the wrong class from being returned and then used as the wrong type.

There are edge cases. A name may match several objects: the loop returns the first that fits both the type and the location rule. A non-widget `QObject` with the right name is not excluded by the location rule, so the type check alone decides it. If nothing matches, `findControl` returns `nullptr`, and a test that dereferences it directly would crash instead of failing cleanly. The wrapper should probably assert or fail loudly. It also depends on each control having its `objectName` set to exactly "tbSearch", "tbRem" and "tbRemG3". I need to check that wherever these widgets are created, since a missing name would silently make them unfindable.

The panel members reached through `panel()`, such as `tbAP`, `fraSimple` and `lblTopLine`, are not part of this step and stay as they are. Once the tests use the name lookup, the three main-window members can move to private or become locals. Other tests in this file, and any other test files that still use `w->tbSearch` and the rest, need the same treatment. I need to search for remaining direct uses before narrowing access.

The assertions themselves do not change, so the tests should pin down the same behaviour as before. The search text survives `BaseFrase`. `tbRem` goes from enabled to disabled. The third-language remarks box shows "svensk anm" or stays empty when the GreekSwedish row is gone. With `OptBoHide3` set, the first box shows "one" and the second shows "two". These tests passing through the lookup also shows that `findControl` finds the frame's own widgets. A small extra check would be useful: `findControl` should ignore a same-named widget inside an MDI child and should return null for a name that does not exist.